Several places in the program load optional shared libraries at run time: ICU for the Unicode rules, libedit for the REPL, and SDL with its mixer, image and ttf add-ons for graphics and sound. Each place opens the library and looks up symbols by hand. Each repeats the same open flags, the same cast from the raw symbol pointer to the function type, and the same null check. That repetition is easy to get subtly wrong and makes every loader noisy to read. I want the loading and symbol lookup done one way everywhere, without any change to what each caller does when a library or function is missing.

Right now the Unicode rules file includes dlfcn.h directly. It calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL and has its own template, look_up, which reinterpret_casts dlsym's result into the slot and calls fail(dlerror()) on null. The libedit, SDL and sound loaders each do the same dlopen with the same flags, and each casts dlsym results in its own way. The libedit loader even mixes static_cast and reinterpret_cast. So the duplication is the real problem, not a behavioural bug.

I'm moving the opening and the typed lookup into a shared support header. open_library takes a name and returns the handle or null. look_up takes a handle, a symbol name and a function-pointer slot, fills the slot and reports success as a bool. A bool result fits all the callers. The ICU loader must abort, so it keeps fail(dlerror()). libedit calls dlclose and returns false. SDL and sound return null or false from their lambdas. Making the shared helper terminate would not suit the optional libraries. The name look_up now belongs to the shared helper, so the ICU file's aborting wrapper needs another name. I'm calling it need, with a comment saying the run ends when ICU lacks the function. The ICU file still calls dlerror, and the libedit file still calls dlclose, even though neither includes dlfcn.h itself any more. So the shared header probably has to include dlfcn.h, and I need to check that. I also need to confirm that open_library keeps RTLD_NOW | RTLD_LOCAL, so that symbol resolution stays eager and local.

One edge to watch: dlerror reports only the last error. In need, the message must come from the failed dlsym inside look_up, so nothing in between may call into the dynamic loader. For tests, I'd pin down that the ICU rules still load and behave as before, and that a missing optional library (for example libedit) still falls back quietly. A small unit test of look_up could check that an absent symbol returns false and leaves the slot null.